Storing the ids a search pass lets through currently runs as a full write transaction on the log database. Filling that temporary id list should leave base0.mdb byte for byte as it was, with nothing of the main file rewritten. A stray write to the base inside such work should be undone and reported as an error.

Today guardarIds creates the temp table ListaBusqueda outside any transaction. It then fills it inside p.base().transaccion. That path goes through empezarEscritura, which takes the write lock and rewrites page 1 so it heads the journal. So a pass that only touches temp tables still writes base0.mdb and bumps its change counter. It also competes for the write lock with other programs.

The header already hints that transaccion is a thin wrapper. I'll make it share a template enTransaccion with a new trabajoTemporal mode. That mode opens a plain deferred BEGIN with no page 1 rewrite. On finish, it checks sqlite3_txn_state on "main". If the base itself was written, it rolls back and throws ErrorBase. Otherwise it commits through terminarEscritura. The CREATE TEMP TABLE moves inside the block too, so all of guardarIds runs in one piece.

A test should check four things. base0.mdb bytes stay identical after temp work. A stray UPDATE inside the block is rolled back with that error text. The temp rows survive. The next GuardarQSO still raises the counter by exactly one.